The failure-injection tests give the armed ThrowSpec a generic local name, `spec`, and `TestHooks::ThrowOn` uses the same name for its parameter. A reader has to work out that the object describes an injected failure. The name should say so, consistently in every test and in the hook itself.

Right now each test that arms a throwing operation builds a `platform::ThrowSpec spec` and sets `standard`, `when`, `n` or `text` on it. In the EveryPiece test it uses `When::Nth` with `n` equal to the recorded call count. It then passes it to `TestHooks::Get().ThrowOn(op, spec)`. The declaration and the definition of `ThrowOn` also call the parameter `spec`. Nothing here is broken. The name simply says what the type is, not what the value is for. Renaming the local to `failure` reads better at the call site: "ThrowOn(op, failure)".

This is a pure rename, so behaviour stays identical. Each field assignment and the map store `throwing[op]` keep their semantics. To stay consistent, I rename the local in every test that injects failures: the EveryPiece, GaSchra and TraceFrame tests. I also rename the parameter in both the header declaration (keeping its `= {}` default) and the definition. I keep the type name ThrowSpec, since other code probably depends on it. No new test is needed. The existing tests just have to compile and pass unchanged.